The bignum exponentiation has a vector path that runs on processors that support it. On those machines the portable path is no longer tested against the Python oracle. It is also never benchmarked there. Tests need a way to force the portable path on such hardware, so both implementations stay verified and comparable.

The shared test support header can run cases through the Python oracle and shape operands to reach carries. It has nothing that selects which exponentiation path runs. Once the processor offers the vector multiply-add, Vumo_bnModExp probably always dispatches there for moduli up to ifma::kMaxWords. That leaves the portable Montgomery code unexercised on the very machines where we develop. The ifma header exposes setDisabled, so I'll include it here and add a small RAII guard, PortablePathOnly. It disables the vector path in its constructor and re-enables it in its destructor. The guard beats bare calls because an ASSERT that returns early from a test body still runs the destructor, and the flag cannot leak into later tests. I'm deleting copying so the toggle happens exactly once per scope.

Tests will use the guard in two places. One runs the Python exponentiation cases a second time on the portable path, but only when the vector path is available and only for sizes it takes. The other compares vector and portable results directly, including modulus 1 and the case m−1 squared. The disable flag is probably global, so these tests need to stay single-threaded.